The dialog helpers and controllers reach app services and the navigator through a process-wide "current" AppContext. Tests have to install and clear that global, and pages get opened by bare string names. Each caller should pass in its own navigator and context so tests and windows stay isolated.

Today the reassign-reason test fixture sets `AppContext::setCurrent(&context)` and clears it in the destructor. It opens the base page with `offAll(u"DispatchOrderView"_s)` and calls `DialogUtil::showReassign` with no navigator. So the dialog helper probably finds the navigator through the global context. The navigator also has no page table installed in this fixture. Because of that global, two stacks cannot coexist, and a test that forgets to clear it leaks state into the next one.

The dialog helpers now take the navigator explicitly, so I pass `&navigator` to `showReassign`. I call `AppPages::install(navigator)` so routes resolve, and I open the page with `Page::DispatchOrder` instead of a raw string. Some lookups still want a fallback current context. That stays test-only through `TestApp::setCurrent`, set in the constructor and cleared in the destructor. The test should still confirm that the handle state is found by id and that the confirm callback records the reason and remark.